The quick spinner dialog hard-codes the number of article radio buttons as 5 in two loops, separately from the declared size of the article button array. If that size ever changes, the loops will either skip buttons or index out of range. The loops should follow the array's real size.

Two loops in frmQuickSpinner walk optArticles with a literal bound of 5. One is in buildControls, where each QRadioButton is created, named, and connected to optArticles_Click. The other is in the constructor, where each button's "Tag" property is set from articles[i]. Nothing ties that 5 to the array itself. Shrinking the array would write past its end, and growing it would leave null entries that neither loop ever reaches. Bounding both loops by optArticles.size() keeps them in step with the declaration. The cast to int avoids a signed/unsigned comparison and keeps i an int for the lambda capture and indexed().

The constructor also reads articles[i]. It comes in as a std::array of QString, and its size still needs checking to confirm it matches optArticles. Otherwise that loop would read past its end. A test should confirm that every radio button exists, has its tag set, and is labelled "Article N".